The same port can be written in several places: the site profile's port key, the command line's --port option, and the window's port box. Today each place reads port text its own way. A profile accepts "COM3" as if it were a device, while the window's reader gives "COM3" no number at all. The result is that one port can mean different things depending on where it is typed. I want one grammar for every place that reads a port: a list number (with "COMn", or "\\.\COMn", meaning number n), a device path starting with "/", or a network serial server address. Profiles should read numbers strictly and keep the chosen port in that form, so the value written back to a file reads the same when it is loaded again.

Right now this file only handles network addresses. It has portOf, looksLikeNetworkAddress and parseNetworkAddress, plus NetworkAddress::text. The profile checker keeps the port as plain text. It only asks isProfilePortText whether that text is acceptable and refuses it as BadNetworkAddress or NotPort if not. The loose number reading, portNumberFromText, lives in the port text code and probably handles the window's habits such as rounding and ignored blanks. Because nothing ties these readers together, "COM3" ends up as a device string in one place and as no number in another. I want a single reader here that returns either a chosen port or the reason it was refused.

The reader trims the text and refuses it as Empty if nothing is left. Text that looks like a network address must parse fully, or it is BadNetworkAddress. Text starting with "/" is a device path, but it needs more than the slash and may not contain control characters. Next I strip a leading "\\.\" and accept "COM" in any case followed only by digits, reading those digits strictly. I do that before choosing between the two readings, so COM means the same in both. Exact reading takes digits only, 1 to 32767. Anything longer than five digits goes straight to NumberOutOfRange, so toInt never has to deal with huge values. The lenient reading hands the untrimmed text to portNumberFromText and requires a result of at least 1. Everything else gets NumberOutOfRange, which I need to keep in mind for how the window reports non-numbers. The choice holds its variant, and text() gives back the number, the path or the address, so it can be written out again.

The profile side then changes to match. A separate Port value kind stores an optional choice. An empty text means no port and is not a refusal. Saving writes choice->text(), and the key belongs in the file only when a port is set. The template note now gives "COM1" as a list number instead of listing "COM3" beside the devices. isAllDigits moves here from the profile code. The CLI help for --port should say that COM3 is number 3.

Tests should run every kind of port text through both readings. They should check that bounds 0, 1, 32767 and 32768 behave correctly, that "\\.\COM3", "com3" and "COM3" all give 3, that "COMx" falls through to number reading, and that "/" alone is refused. They should also check that every accepted choice reads back the same from its own text().